The indexer can be stuck for hours on a single file. A small PDF whose page tree names millions of pages is one example. Each file needs a limit on pages, CPU time and text. When a file goes over, it keeps the text already read and is marked as over budget. Tests also need a way to change a file between its listing and its opening.

Today TSearchIndexer::Read gets a path, a stamp and a name text. It calls ExtractText on the path, and ExtractText opens the file itself. Extraction has only the kMaxTextBytes cap, and nothing stops a PDF with an enormous page count. I want to pass the whole TFoundFile into Read and open it there through an OpenListedFile helper. That way the stream Read opens is the file the walker listed. If the open fails, the fault is recorded and nothing is stored, so the next pass sees whatever exists then. This takes over from the extractor's unreadable flag, which can go away.

The budget lives on the indexer as a TFileBudget member, so tests can shrink it. ExtractText then takes a stream, a name and a budget. The header now needs folder_walker.h and text_extractor.h for those types. A BeforeOpen hook lets a test swap or delete a file in the gap between listing and opening. The first PDF page is read whatever its CPU cost. Tests should check that an over-budget file is stored with OverBudget and keeps its partial text, and that a file vanishing in that gap is reported as a problem and not stored.